The archive fuzz target's seed corpus never tries member sizes that go past the end of the file, past 32 bits, or below zero. Add seeds that do, so the fuzzer reaches those size checks early instead of stumbling on them by chance.

The seeds built in make_seeds all come from make_archive with honest sizes. Among them are an empty member and an archive with no members. The header format looks like a leading byte, then "size name" lines, then a "-" line, then the payload. None of the seeds states a size the payload cannot back up, so the size handling is reached only if the fuzzer happens to mutate the digits. I write these seeds by hand, because make_archive always computes true sizes and cannot produce a lie.

One seed, "huge-sizes", declares 2147483647 for a terrain file and 99999999999 for a desc file, with only "xx" to follow. The second value does not fit in 32 bits. Another seed, "negative-size", follows a plausible "3 a" member with a -1000 entry. The reader should reject each of these cleanly, without reading out of bounds or allocating wildly. This matches the oversized-size seeds going into the demo fuzz target in the same change. The fuzzer itself is the check here: each seed should run without crashing or tripping a sanitizer.